When the session ends (logout or shutdown), the label editor saves a modified label without asking anyone. If the label has its own file and that file can no longer be written, for example because the disk is full or the folder has gone, the save simply fails and the unsaved work is lost. In that case the label should be kept the way an untitled label is: written with a timestamped untitled name into the program folder, leaving the original file untouched. The caller should learn where the label ended up, and should be able to tell when nothing could be written at all.

Today `SaveAtSessionEnd` returns a bool. If the layout isn't modified it returns true. Otherwise it picks the target file: `path_` if the label has one, or an untitled name in `folder` built from `kUntitledFilePrefix` and a `%Y_%m_%d_%H_%M_%S` stamp. It then writes there once. A titled label whose file refuses the write comes back false, and nothing else is tried. At session end nobody is around to pick another place, so the edits are simply gone.

The fix is a fallback. First try the label's own file when it has one. If that fails, or there is no path, write the untitled file into the program folder. The untitled name and stamp stay as they are, so an untitled label's behaviour doesn't change. I considered retrying into the same folder as the original file. The program folder is the place the program already uses for labels that have no home, though, and the failing folder may be the very thing that is gone. `path_` stays as it was after the fallback, so the label still points at its original file. `layout_.Modified` is cleared only after a write that succeeds.

A bool can't tell the caller which file got written, and the program shutdown path wants to report trouble. So the function will return a `std::filesystem::path`: the file written, or empty when the layout was unmodified or both writes failed. "Unmodified" and "failed" both come back empty. The caller tells them apart by checking `Layout().Modified` afterwards. In `CMainFrame::OnClose`, when the event can't be vetoed, I'll call it and then check whether the layout is still modified. If it is, I'll print a line to stderr naming the label's path (or that it is untitled), the program folder and `strerror(errno)`, since there is no one to read a dialog box. I'm not sure errno will still hold the write's error by the time this runs. It's a best-effort hint.

Edge cases. An unmodified layout must still write nothing, and the folder stays empty. A titled label whose file works must still go to that file, with no untitled copy made. If the program folder is also unwritable, the result is empty and the layout stays modified, so later code doesn't think the work was kept.

For the unit tests, the existing session-end test turns from `EXPECT_TRUE` into comparisons of the returned path. I'll pull the expected untitled name into a small helper, `UntitledFile(folder, now)`, to avoid repeating the strftime code. A new test runs `SaveAs` into a subfolder, removes that folder, and draws another item. It then expects the untitled file in the temp folder, holding both records (`kHeaderSize + 2 * kRecordSize`), with `Modified` cleared. Next it draws again and passes the removed folder as the program folder. It expects an empty path and `Modified` still true.

Beyond the unit tests, a program-level test should run the real binary. It opens a label, edits it, and replaces the label file with a directory so Ctrl+S fails and shows the error box. It then sends SIGTERM and checks three things: the program exits with 0, exactly one untitled label holds the edited items, and the directory in place of the label is left alone. Any other callers of `SaveAtSessionEnd` that relied on the bool still need a look to adapt them to the path return.